When a search expression fails to compile, the error text reports "at offset N". N counts UTF-8 bytes, not the characters the user typed, so any expression containing accented letters, other scripts or emoji points at the wrong place. The message should give the position in characters of the expression as typed, and should say plainly when the fault is at the very start.

Today `compileErrorText` takes only the engine's error code and offset. It fetches the message with `pcre2_get_error_message` and appends "at offset %2" with the raw `PCRE2_SIZE`. The pattern goes to the engine as UTF-8 (the `utf8` buffer in `SearchPattern::compile`), so that offset is a byte count. It matches the user's view only for pure ASCII. To fix it I pass `utf8` into the helper, decode the bytes before the offset back to a QString and count code points with `toUcs4().size()`. I count code points rather than QString length so that a character outside the BMP counts once, not as two UTF-16 units. `toUcs4` returns a QVector, so that header has to be included. I clamp the offset to the buffer size before slicing, in case the engine reports a position past the end. An offset of zero reads better as "at the start of the expression". Otherwise I say "after character N", because the engine reports where it noticed the problem, not necessarily the offending character.

A test should compile a bad pattern that has multi-byte characters before the fault. It should check that the reported number is the character count, not the byte count. A second bad pattern should fail at position zero and get the start-of-expression wording.